The file-send strip in the chat window has no tests, so how it reports progress, failure, retry and cancel can change without anyone noticing. It also keeps its own fallback copies of the size formatting and the upload error messages, used only when the shared upload helper header cannot be found. Those copies can drift from the messages the rest of the app shows. I want the strip to use the shared helper's wording everywhere. I also want its visible behaviour covered by tests: progress text, the error page and when retry appears, how the file name is shown, and closing after cancel or failure.

Today the strip's implementation has two local helpers, `sizeText` and `errorText`. Both sit behind a `__has_include` check on the upload helper header. When the header is present they forward to `UploadHelper::getStringSize` and `UploadHelper::getStringError`. When it is absent they fall back to hand-written code: a KB/MB formatter and a switch over `error_codes::UploadError` that sets `retry` to true only in the default branch. So the strip carries its own copy of the error vocabulary. Nothing forces that copy to match what the shared helper says, and the build gives no sign of which path was compiled.

I don't want a test to pass against whichever path happens to be compiled, so I'll drop the fallback. The helper header gets included unconditionally. `sizeText` becomes a plain call to `getStringSize`, and `errorText` goes away, with `onUploadError` calling `UploadHelper::getStringError(errorCode, retry)` directly. The trailing `#undef` of the guard macro goes too. I could keep the fallback and test both paths, but that means keeping two sources of the same user-facing wording, which is the problem in the first place. If the header is ever missing, a compile error is what I want.

Once there is one source of truth, the tests go next to the existing chat window tests. They need a few extra Qt headers for the widgets, `QTemporaryDir` and `QTest`. A small helper writes a file of a given size into a temporary folder, and another builds a `JabberId` for the peer. For progress, a parameterised test builds a strip on a file and checks that `lblFileName` shows just the base name. It then checks that `onProgress` sets both `lblProgress` and `progressBar`. The two cases are 30% of 40960 bytes giving "Sending 12 KB of 40 KB." and 50% of 2 MB giving "Sending 1.0 MB of 2.0 MB.". These strings now depend on the helper's formatting, so they pin it as well. A following `onProgress(-1)` must leave both the text and the bar unchanged.

For failures, another parameterised test drives `onUploadError` with `UPLOAD_FILE_SIZE`, `UPLOAD_FILE_NOT_FOUND` and `UPLOAD_EXECUTABLE`, where retry must stay hidden, and with `UPLOAD_SERVICE_REFUSED`, where it must appear. In each case the stacked widget switches to `pageCancel`, `lblError` is non-empty and the fail button reads "Close". The file name I use contains markup, and the test checks that `lblFileNameCancelPage` uses `Qt::PlainText` and shows the name character for character. Where retry is offered, `onRetry` must go back to `pageProgress` with a fresh non-null `upload()`. I show the strip at 600 by 43 so that visibility checks are meaningful. That width also exercises the branch that grows the strip to 53 pixels when the message is wider than `width() - 150`.

Two lifecycle tests use heap-allocated strips watched through `QPointer`, because the strip deletes itself. In the first, an empty file passed to `startUpload` must reach the cancel page without retry. Clicking Close must set `isClosing()`, and the object must then disappear. In the second, cancelling mid-upload uses a real press and release on `btnCancel`, since that button handles the mouse itself, and checks the `Pressed` property in between. After release the label reads "Cancelled", the bar is 0, `notifyFinished` fires once, `upload()` is null, and the strip goes away after the delay.

That test shortens the delay with `setFinishedDelay(200)` and sets it back to 0 at the end. Because the delay is static, forgetting to reset it would leak into the other tests. Both waits use `test_support::waitUntil` with a 5000 ms bound, so a strip that never folds away fails the test instead of hanging it.